Report cells that come from integer fields get a thousands separator today, just like amounts. So account 3000 prints as "3 000", and department numbers and ZNR get split the same way. To an accountant these are identifiers, not quantities, and the grouped form looks wrong and is hard to search for or match against the chart of accounts. Integer columns should print without grouping, both in detail rows and in their summed total rows. Currency and floating-point columns should keep the regional thousands separator they have now.

Right now FormaterTall formats the number with FormatFloatFixed. It then finds where the integer part ends, at the decimal separator or at the end of the string. If the regional ThousandSeparator is not '\0', it inserts that separator every three digits, moving left from that point. LesCelle calls it for every numeric field type, ftLargeint included, and the sum row builder calls it for summed columns. Nothing checks whether the field is an integer, so account numbers get grouped. That is where the fault comes from.

I want to give FormaterTall a third parameter, gruppert, that defaults to true in the header, so existing callers behave the same. The two call sites in this file pass !IsIntegerType(k.Type). Testing the field type inside FormaterTall won't work, because it only gets a double. I also prefer the flag to a separate formatter, since the grouping loop and the "-0,00" cleanup stay in one place. I rewrite the early return on a '\0' separator as a local skille that is '\0' when grouping is off. That also matters for a second reason: the old early return skipped the negative-zero fix whenever the locale had no thousands separator. The new form falls through to it in every case. The negative-zero check still builds its allowed character set from fs.ThousandSeparator, which is harmless when no separator was inserted.

Sum rows of integer columns follow the same rule, so a summed ZNR column prints ungrouped. I need to check that IsIntegerType covers the integer types that reach this case branch, including ftLargeint. Tests should cover these cases: 3000 as an integer field gives "3000"; 1234567.89 as currency gives the grouped form; an integer sum row stays ungrouped; a negative value that rounds to zero on an integer field no longer shows a minus sign.